Process start failures are reported only as loose error text. Callers tell "not installed" apart from "there but can't be run" by matching strings, so the picker can misreport a non-runnable or broken program as missing. Start failures should carry a structured kind and reason, with messages naming the real cause.

Today start_detached reports failure through a std::string out-parameter, and Result::start_error is an optional string. Callers such as the folder picker pass that text to program_missing(), which pattern-matches on "command not found: ". That makes text the only contract. A broken link, or a script whose "#!/usr/bin/env NAME" finds no NAME, ends up as "isn't installed" or as a raw strerror. I'm moving the API to a StartError with a kind, a why, a text and a missing() check. prepare() returns it, spawn failures go through spawn_failure, and a 127 exit is checked with interpreter_not_found. I'm keeping the kind on the type rather than refining the prefix matching, because that matching is what breaks.

This test fixture only starts a private PulseAudio server and skips if that fails. It needs to declare a process::StartError and print error.text in the skip message, and its behaviour doesn't otherwise change. The process tests should pin down three cases: a missing program is reported as missing, a non-executable file is CannotRun, and env's 127 for an absent interpreter is not reported as an uninstalled program.